The dataset layer calls the cursor's move-to-begin and move-to-end operations and ignores what they report. If either one fails, the dataset carries on as if it had moved. It then reads from wherever the cursor happens to be, or treats the failure as an ordinary end of data. This happens on open, First/Last, RecNo, record-number counting, FindRecord and Locate. Such failures should surface as ordinary engine errors, the same way other engine calls in the dataset do. Query execution, the benchmark and the tests also need to stop discarding these results.

In TTolmidDataSet, InternalOpen, InternalFirst, InternalLast, CountViewPosition, SetRecNo and FindRecord all call cursor_->MoveToBegin() or MoveToEnd() as bare statements, so any code those calls report is dropped. That is probably fine while they cannot fail. But the engine now reports a code from them, and a failed repositioning then turns into a wrong answer rather than an error. For example, CountViewPosition would walk ReadNextRecord from an unknown place and get the wrong count. SetRecNo would step forward from the wrong start. FindRecord would read the next or prior record relative to the old position.

The dataset already wraps engine codes with storage::CheckEngineResult elsewhere, for instance around ActivateFilter in LocateByFilter. So I wrap each move in it too, which turns a nonzero code into an exception. I prefer that to checking codes by hand at each call site. Hand checks would mean inventing per-site fallbacks, and most of these callers, such as InternalFirst and InternalLast, have no return value to carry the failure anyway. In FindRecord the move sits inside the existing try block, so a thrown error reaches its catch (...) handler like a failing read does. In LocateByFilter the move sits between ActivateFilter and the read, so the catch path that drops the filter handle also covers it.

The other callers need the same treatment. TDataQuery::ExecuteQuery repositions the source file and the result file in three places, and the walk benchmark does it once. Those all get CheckEngineResult. The tests in the navigation, read-ahead, two-process, computed-field and record-model suites should assert that MoveToBegin and MoveToEnd return 0 rather than discarding the result.

Two tests expect code 10258 from ReadCurrentRecord(..., true) on a record locked by another cursor, and both capture it through CodeOf. They should pass the call through CheckEngineResult inside the lambda. That way the lock code is raised as an exception rather than just being returned, and CodeOf sees it. The navigation tests should also pin down empty and inverted-range views. There MoveToBegin has to still return 0 while the following read reports 8705 or 8706, so an empty view stays distinct from a failed move.